After a local backup, the confirmation dialog says "Rozmiar: 0 MB." for any database smaller than a megabyte, and most databases are that small. The size should be useful: small copies in kilobytes, larger ones in megabytes with one decimal and grouped thousands. The last-backup date is shown as "yyyy:MM:dd hh:mm", which looks odd and should read "yyyy-MM-dd hh:mm". The last copy made or restored is forgotten as soon as the backup window closes. Its file and time should be stored in the settings file and shown again the next time the window opens.

Today BackupLocal takes the byte count that TBackupFiles::Backup returns and formats it as "Rozmiar: %1 MB." with integer division by 1024 twice. Any copy under a megabyte reports 0, which is what the existing round-trip test checks. The same method then calls SetLastFile(path) and writes the current time into lLastDateTime with colons between the date parts. RestoreLocal only calls SetLastFile. Nothing goes to the ini file, so the labels fall back to their layout texts when the form is rebuilt. The new test expects that layout text to be "0000-00-00 00:00", and that still needs a check against the form layout.

For the size I want one static, testable function on TFrameMyBackup that takes bytes and returns the full footer text. Below 1024*1024 it gives whole kilobytes rounded up, with a floor of 1 so an empty file says "1 KB" and not "0 KB". From a megabyte up it gives megabytes as a double with at most one decimal. I format through TNumberFormat with "# ##0" and "# ##0.#" rather than QString::number, so the comma decimal and the space thousands separator match the rest of the program. The data-driven test pins 17 KB + 5 bytes to 18 KB, 10 bytes to 1 KB, exactly 1 MB to "1 MB", 2.5 MB to "2,5 MB" and 1234 MB to "1 234 MB". The round-trip test works out the expected KB from the file on disk with the same ceiling.

For remembering, I pull the label updates into RememberLastBackup, used by both backup and restore. It sets the file label, writes the date with dashes, and then writes "lastfile" and "lastdate" under the frame's Section. The frame currently knows only the TIniFile passed to WriteToINI/ReadFromINI. The backup form has no such call at open, so the frame needs its own ini file name, set from dm.IniFileName in TFormBackup, plus a ReadLastBackup call after construction. Writing happens inside try/catch on TError: an ini file that cannot be written should not turn a finished backup into an error dialog. When no ini name is set, as in most tests, both functions return early. ReadLastBackup does nothing if "lastfile" is empty, so the layout texts stay. The stored date is read with the current label text as the default.

The new test for reopening sets dm->IniFileName to a file in the temp dir, with a scope guard that clears it afterwards so other tests are not affected. It checks the placeholder first, makes a backup, and checks the date parses as "yyyy-MM-dd hh:mm". Then it rebuilds the form and expects the same date and path.

Backing up to the proposed folder exposes another problem. MyDocumentsPath may point at a folder that does not exist on a fresh account. I try to create it with mkpath and fall back to the home folder if that fails. TShellFileDialogs should also walk up from a missing folder to the nearest existing parent, so the saved name stays an absolute path. A shell dialog test covers that.

The round-trip test's date prefix also changes to dashes, to match the new format.